When you make a new blank file through File > New, the "New file created." message pops up while the New File dialog is still on screen. It should come only after that dialog has closed and the new document is showing, so it no longer sits over a dialog that is about to vanish.

Right now CreateBlankFile creates the file, calls ShowOpenedDocument, and then shows the information box itself. It runs as the callback that NewCommand hands to Services.NewFileDialog, so the box opens from inside the dialog's own flow. The dialog is still up behind it. The fix is to take the message out of CreateBlankFile and have NewCommand show it once NewFileDialog returns, by which point the dialog has gone.

The lambda can capture a local `created` flag by reference and assign CreateBlankFile's result to it. This probably works only if NewFileDialog calls its callbacks synchronously before it returns, which I should confirm. If the user cancels, or creation fails (the early false return path), no message appears. I also need to update the header comment on CreateBlankFile. A test should check that the message shows exactly once on success, after the dialog closes, and never on cancel or failure.